The dispatcher still runs on an empty project: loading and saving do nothing, so an editing run on a project that does not exist yet leaves no project files behind. The display-area mode also never touches the project. Editing runs should load and save real projects, creating the default one-camera project when none exists. The display-area mode should read and write the area stored in the current element.

The shell's load_project, save_project, last_element_index and set_load_range are empty stubs, so save() writes nothing. I am forwarding them to the project library. The current element now lives in project::state().current rather than the request, because loading a missing project resets it to 0. The dispatcher seeds it from the request before loading, and the clamp, the sync and the editors all work on it. For mode 14, run_display_area now takes four ints. The dispatcher reads items 1 to 4 of field 37 (kFieldTypeList) with core::text_to_int, passes them in, and writes them back with std::to_string. Items after the fourth are left as they are.

The tests pin this down. The first edits a missing project and checks that default.prj holds the camera record "Camera|./cameras/default_.03d|" and that default.col exists. It then runs mode 13 and checks that the file comes back byte for byte, so loading and saving round-trips. The second replaces the area with "0160" and "x479" and expects "160" and "0" back. This shows the four items are parsed and rewritten while "/0/20&40/7" after them is kept.